Any edit to a tape, even a single keystroke at the end of a long calculation, makes the item numbering forget everything it has remembered and makes the view repaint the whole window. On long tapes this makes typing sluggish. Yet a line's item number depends only on the lines above it, so an edit far down should keep what is known about the lines before it, and the view should redraw only from the changed line down. The numbers and the picture must stay exactly what a full recount and a full repaint would give.

Right now `ItemNumbering::itemNumber` throws away `m_counts` whenever the tape's generation differs from the one it last saw. The view does something similar in `onUpdate`: on `TapeChanged` it calls `viewport()->update()` for the whole viewport. The cause is the same in both places. A generation number only says that something changed, not where. So the only answer that is always correct is to start over, even though a line's count depends only on the lines above it.

I want the tape itself to answer "what is the first line that may differ since generation g?" through `firstChangeSince`. Each edit, insertion and removal records its line. Asking about a span returns the smallest line recorded in that span. If nothing changed, it returns `INT32_MAX`. If the history no longer reaches back that far, it returns 0, which means everything may have changed. With that, `ItemNumbering` can erase only the entries at and below that line. This needs an ordered map so that `lower_bound` works, which is why `std::unordered_map` has to go. Insertions and removals shift every index below them. Erasing from the first changed line to the end covers that shift, because every shifted index is at or below the change. A different tape object, or an oversized cache, still clears everything. The view can use the same answer and repaint only from the minimum of the first changed line and the caret's old and new lines. It still repaints everything when the scroll position moved, and it needs to remember the generation it last saw.

The tests should pin down `firstChangeSince` directly. After loading, with no change, it returns `INT32_MAX`. An edit at line 4 gives 4. A later insertion at 2 gives 2, both counted from just before the insertion and from the start, so spans combine by minimum. A removal at 5 gives 5. After 100 edits the history is exhausted and the answer falls back to 0.

For the numbering, I want a randomized test: 20 seeds, 600 random lines each, and 30 rounds. Each round probes 20 lines and compares the result against `TapeLine::itemNumber`, then edits, inserts or removes a line at a random place. This checks that nothing remembered from at or below an edit outlives it. The existing test that reading the tape leaves its generation alone should keep passing.